When an in-place write has to wait for a file's lock because another program holds it, the file can change under it during the wait. In a shared folder another user can give the file a second name while the write is waiting. Once the lock is free, the write should refuse such a file, just as it refuses one that already has a second name when first found. The old text must stay unchanged under both names, and no copy should be left behind. Today nothing pins this case down, so it could quietly regress.

The in-place write opens the target in the held folder and waits for its lock, pausing through the lock-wait hook until the deadline. A file with a second name is refused with EFileStep::Open and EACCES, and SecondName() reports it. But a check made before or during the wait describes a file the write does not yet own. Whatever it saw can be stale by the time the lock is taken. So the test must prove that the refusal depends on the file's state after the lock is held. If the implementation does not already re-check at that point, it needs to. The check should run on the descriptor actually locked, not on a fresh lookup of the name.

To drive this, I build a shared folder with mode 01777 and write "previous" to page.txt. A HeldLock in a std::optional stands in for the other program holding the lock. A CountingWait installed through CLockWaitScope lets me act at exact pauses. At pause 1 I hard-link the file as planted.txt, and at pause 2 I reset the holder so the lock comes free. This ordering guarantees the second name appears only while the write is already waiting. Any check made before the wait would have passed.

The test should pin down several things. Write returns Open with EACCES, SecondName() is true, and Touched() is false. At least two pauses happened, which shows the lock really was awaited. page.txt still reads "previous", and since planted.txt is the same file, it does too. The folder holds exactly two entries, so no backup or temporary copy was made. Touched() being false matters: the refusal has to come before any byte is written, so there is nothing to put back.